When a step or go holds the driver's state and calls the host (for example a download's progress or an output text), the host can call one of our exports on that same thread, or on another thread while it holds that call open. Today every export waits for the state lock, so this deadlocks or blocks until the host lets go. Exports must not wait on a step or go that is inside a host call. They should answer as they do while the target runs, or change nothing. They should still wait for other holders, such as a reset's command text.

Right now every export takes a plain StateGuard on TheStateLock. The lock already has lockUnlessHeldInHostCall. Its waiter takes a ticket and waits on free_ until the lock is free and its ticket is served, or until ownerHostCalls_ is positive. If it gives up, it records the ticket in givenUp_ so serveNext skips it. That variant covers a stop, but it refuses whenever the holder is in any host call. Exports need a narrower test: refuse only when the host call belongs to the thread of the step or go in progress. A reset's command text should still be waited out, because its end is the state to answer from.

So I'll pull the waiting body out into a template, lockUnless, that takes the guard and a refusal predicate. lockUnlessHeldInHostCall then keeps its old behaviour by passing the ownerHostCalls_ check. I'll add goHostCalls_ as a subset of ownerHostCalls_. hostCallBegins and hostCallEnds take a byAGo flag, and HostCall passes its marked_. The new entry point checks goHostCalls_ before the re-entrancy branch. That makes the call refuse even on the owning thread, because the host may call back in the middle of the go's own work. A re-entrant depth bump there would let the export touch state mid-operation. This gives different semantics from the stop path, which does take the lock re-entrantly.

A test should pin down a few cases. An export called from inside a go's host call, on the same thread and on another, returns the "running" value at once. A waiter that is already queued gives up when a go's host call begins, through the notify_all in hostCallBegins. Its ticket is skipped afterwards. A non-go host call still makes the export wait.